Several favorites tests each carry their own copy of the same two file helpers: one writes raw bytes to a path, the other reads a file back or returns "<missing>". These copies can drift apart. The tests should share one definition so file setup and checks behave the same everywhere.

Right now this test class has a private write() that opens path with WriteOnly | Truncate, wraps the open in QVERIFY and writes the bytes. It also has a fileBytes() that returns readAll() or the literal "<missing>". The browser-side test has the same pair word for word. The FavoritesFile test has them again as free functions in an anonymous namespace. I am moving them into a shared support header, Files.h, as writeBytes(path, bytes) and bytesOf(path). The member versions stay as thin one-line wrappers, so every call site in this class stays as it is. fileBytes() can now be const, because it only reads path.

One catch: QVERIFY returns from the function it sits in. Inside writeBytes, a failed open therefore only returns from the helper, and the test keeps running. That matches today's behaviour, since the check already sat in a void helper. I keep the "<missing>" sentinel unchanged so existing comparisons still give the same failure text. In the FavoritesFile test, the free write(path, …) calls become writeBytes. No new test is needed: the existing suites pin the behaviour as long as they still pass and produce the same bytes.